When a file whose access ACL cannot be carried over is copied, the copy is briefly more open to its owning group than the source's ACL allowed. Its group bits come from the ACL's mask and are only narrowed afterwards. Folder copies also arrive without the source folder's user extended attributes and ACL. Files and folders should both arrive with these, and the copy should never be more open at any point along the way.

Today `Finish` first fchmods the copy to the source's mode. Only afterwards does it call `CopyExtendedAttributes`. If `fsetxattr` of the ACL fails, that function reads the owning group's bits from the ACL value with `OwningGroupBits` and does a second `fchmod` to narrow the group bits. Until that second call, anyone watching the open copy sees group bits that stand for the ACL mask, not for what the owning group really had. The cleaner fix is to copy the attributes first and have the function return the narrowed mode instead of applying it. The caller then does its single fchmod with the final mode. Keeping the function void and calling it earlier would not work, because the caller's later fchmod would undo the narrowing. If the source has no extended attributes, or `flistxattr` fails, the mode comes back unchanged. When `in` is negative, `Finish` uses the plain source mode.

`MakeFolderLike` needs the same treatment. It has to open the model folder before `held_.At` is asked for the copy's location, since a held folder serves only until the next `At`. After copying the attributes it recomputes `fillMode`, and it records `finalModes_` only once the mode is final. If the model cannot be opened, the attributes are simply skipped.

The test should watch the copy's open descriptors during progress and check that no mode seen there exceeds the source's. It should also check that a folder copy carries the comment attribute and the ACL.